The units list cannot be translated. Its user-visible words are fixed English strings: the "cannot run" state, the reasons a row cannot run, the counts line above the table, and the status message that points at the marked rows. If those strings become translatable as things stand, the table stops highlighting the cells a problem points at, because that highlighting depends on the English wording. The "failed" link in the counts line would also stop working. The table should read properly in any language, with plural-aware counts, and its cell marking and failed link should work the same whatever the wording.

Today UnitListModel keeps one QString per row in m_problems. recheck() builds it by joining English fragments such as "address … is not valid", "same address and port as row N" and "same name as row N", plus any text held in m_sameUnit for that unit. hasColumnProblem() then decides which cells to colour by searching that text. A helper, sharesUnit(), looks for "same address" or "same unit" to mark the Address and Port cells, and the Name cell is marked when the text contains "same name". The counts line is one QStringLiteral with "%3 failed" in the middle. CountsLabel builds its own "%1 failed" string and replaces it with a link inside the escaped counts text.

So the model does two jobs with one string: it shows a message to the user and it classifies the problem. Once the fragments go through tr(), a translation changes the words and the substring checks stop matching. The Name, Address and Port cells would quietly lose their marking. The m_sameUnit text is worse, because it comes from elsewhere, and "same unit" only matches if the caller happened to use those words. I could keep English copies of the strings just to test against, but that is fragile. The model already knows the reason at the moment it adds each fragment, so I'll record it then. m_problems becomes a list of a small RowProblem struct holding the joined text plus sharesUnit and sameName flags. The duplicate address/port branch sets sharesUnit, and so does the m_sameUnit branch, whatever words it carries. The duplicate-name branch sets sameName. hasColumnProblem() reads the flags. problem(), hasProblems(), the tooltip, ProblemRole, the State cell and the Outcome column all go through the text field, mostly via problem(row).

Every fragment gets tr(), and so does the "; " separator, with a translator comment, since some languages join clauses differently. "cannot run" in the State column becomes tr(). UnitListKeeper's status message should quote the same translation, so it uses UnitListModel::tr("cannot run") as an argument rather than repeating the phrase.

The counts line needs plural handling. I'll use %n with rowCount() for the units and put the failed part in its own static failedText(), built as tr("%n failed", nullptr, failed). countsText() inserts it as %2. CountsLabel must build the failed text from that same function. Otherwise a translated label would never match and the link would vanish. It should also html-escape the text, because it searches inside an escaped string. Rather than appending a "cannot run" suffix, I'll give translators two whole sentences, one with the suffix and one without, because a tacked-on fragment is hard to translate. An edge case: failedText() may occur twice in a translated counts line. replace() would then link both, which is harmless. With failed == 0, CountsLabel skips the replacement as before.

Nearby strings get the same treatment: the default "unit %1" row name, the file dialogs, the firmware panel, and the progress cell's percent and joining text.

The test should install a QTranslator that rewrites every source string, for example by prefixing "~", and then load rows with a duplicate name and address/port. Then it checks three things. The problem text really is translated. Name, Address and Port on the duplicate row share the State cell's background. An unrelated column and a clean row do not. That pins down that marking no longer depends on wording.